Values written to the SQLite store do not always come back as they went in. A lone surrogate gets joined by SQLite with the code unit after it, and U+0000 cuts a statement short. Term records are also inserted by building one long literal statement per row, so the same text could be stored differently depending on how it is written. I want a value to be stored exactly as it will be read back: U+0000 dropped, lone surrogates as U+FFFD, real surrogate pairs kept. This should hold whether the value is quoted into a statement or bound to one kept prepared.

Today the term store builds each INSERT as text. AppendValues wraps every field in single quotes, the text fields through SqlLiteralText, and appends the result after kInsertHead. The quoting helper doubles single quotes and drops U+0000, but it passes lone surrogates through. When SQLite turns that UTF-16 into its own encoding, it pairs a stray high surrogate with whatever code unit follows. A value with a lone surrogate therefore comes back as different text, and may swallow the quote that closes the literal.

I want one rule for what the store keeps, and a single function that applies it in both places. FindNulOrLoneSurrogate scans for U+0000 and unpaired surrogates, with a first pass that has no branches because most text has neither. AppendStoreSafeText copies the clean runs, drops each NUL and writes U+FFFD for each lone surrogate. SqlQuote now applies the same replacement. For inserting terms, I am moving to one prepared statement with 26 parameters that is kept across rows, rather than building a literal per row. That needs sqlite3_bind_text16, sqlite3_bind_int and sqlite3_reset, bound from the same library as the existing seven entry points and failing the same way if any is missing. BindText runs the value through the store-safe rule and binds it without a copy when nothing needs changing. TSQLTerm then has to finalize insert_ in its destructor, or the connection would not close.

The edge cases to watch:
- A lone low surrogate at the very start of a value.
- A high surrogate followed by another high surrogate and then a low one. Only the first becomes U+FFFD; the second pairs normally.
- A value made only of NULs.
- NUL next to a quote and an astral character.
- The empty string.

The test should write each of these cases twice into one table. Once goes through SqlLiteral in ExecStatement, and once through BindText on a prepared INSERT that is reset between rows, with keys offset by 100 to tell the two apart. Read back in key order, both lists must equal the same expected stored text. That pins down that the two paths agree, and also that reset-and-rebind works across rows.